The Start/End Dates form has no test that checks its controls as they first appear. Nothing confirms that each control exists under its name, with the caption or starting text it was designed with, or that the station, time-step, adjustment and connection-string fields carry their tooltips. That matters because other code and users look controls up by name. Before the hydrograph window fills the lists, every control should be present with its design text and tip, and a test should guard this.

The date-form tests today exercise behaviour: the presets, the counter and the close box. None of them checks the form's initial state. If a control is renamed, dropped, or loses its design caption, nothing fails until some lookup by name breaks elsewhere. I want one test that builds the form through the existing dates() helper and checks every named control before the hydrograph window touches it. That covers the labels, the eight combos, ComboDSID and ComboUnits, txtRainAdjust, Text1, Command1 and the seven Option1(n) presets. It also checks the window title "Start/End Dates".

A table of name and text pairs, run through control() and corv::test::textOf, keeps this compact and reads like the form's design sheet. I would rather not write one QCOMPARE per widget type. The indexed names such as "Option1(0)" have to resolve through control() exactly as written, so the test also confirms that lookup convention. Frame1 has no text to compare, so I only verify that it exists. The four tooltips belong only to the typed members ComboDSID, ComboUnits, txtRainAdjust and Text1, so I compare those directly on d.

The timing is the subtle part. The combos must show their design values ("01", "Jan", "2001", "DSID Parameter Units Station Name", "Unit Values") and not filled lists. The test therefore has to inspect the form before anything populates it. This probably means dates() must not trigger that filling, and I need to check that. This is a test-only addition alongside the others in this class.